The picture test checks only the icons loaded by the check button, the style sheets and the ring-buffer animation. The screens also load many pictures by resource path, from code and from designer forms. These include the logger button pictogram, the chart, settings and sensor side buttons, the tab icons, the wifi icon, the 320 x 320 home tiles and the configuration group icons. If one of these is missing or has the wrong size, no test notices, and a screen shows a blank or distorted button. The test should cover every picture the screens name, each at its expected size.

Right now pictureIsThere_data feeds rows through add(): a resource path, the expected size, and for the ring-buffer GIFs a true flag, probably marking them as animated. The comment says the sheets name "the rest", but that is no longer true. The screens, DataMain among them, name their own pictures as string constants. Examples are the SIDE_ICONS table, the RING_PICTURES table with the new logger BMPs, and the tab pictures built from "icon_" plus a name plus "_31x31". The designer forms probably name more. The ring picture set now also generates logger/icon_logger_31x31_white_green.bmp and green_white.bmp, so those names have to resolve.

I will keep the existing add() helper and add loops that mirror how the screens compose their names. There are two colour variants for the logger pictogram and six fixed side-button names. The four tabs (messliste, messwert, linien, usermen) each get white_grey and green_white. Then come the single 64 x 64 wifi icon, the seven 320 x 320 home tiles, and config/Icon_1 to Icon_10 at 48 x 48. Looping keeps each family readable and matches the string-building in DataMain, so a renamed tab shows up as two failing rows, one for each colour variant. None of these need the animation flag, since they are stills. The GIF rows keep it.

The comment changes to say the sheets name "more" pictures and the screens load the rest. Each row should pin down both that the resource loads and that its size matches, because a wrong size stretches the button. Tab sizes are taken as 31 x 31 from the names. The config icon size of 48 x 48 and the exact set of home tiles still need a check against the forms that use them.